The content base built by mkbase stores every topic's text twice as plain SQL text. There is the HTML body, and there is a plain-text copy that in most cases is just the body with its markup stripped. This makes the base larger than it needs to be. We want topic text stored once and compactly. The plain copy should be kept only where it differs from what the body gives, and the format version should be bumped. The base must still read back exactly the same headings, bodies, plain text and anchor positions. The mkbase round-trip test should confirm this still holds.

Today the mkbase round-trip test opens the finished base with outside::sql::Database and checks the results with raw SQL. The textAt helper joins anchor and topic and takes substr of t.plain at the anchor offset. Two more checks pull plain and body straight out of the topic table with value(). Those queries assume body and plain are readable text columns. Once the writer stores them as packed blobs, and leaves plain NULL whenever it equals plainTextOfHtml of the body, SQL-level substr and contains no longer mean anything. So the test has to go through the same reader the application uses.

I'll open a TopicStore on the same file. textAt will use GetTopic(50, kind) and AnchorOffset(50, part), and take plain.mid(at, length). It returns an empty string if the topic is missing or the offset is negative. That keeps the checks on text the viewer actually shows, which is what the anchor offsets are meant to point into. The "suivant" and "ctx:0x00032400" checks can read plain and body from GetTopic directly. I'll keep the db handle for the media query, because that table isn't packed. I considered decoding the blobs in SQL, but that would duplicate the format in the test instead of exercising the reader.

One edge case to keep in mind: for most topics plain is now derived from the body when read. The anchor offsets written earlier must therefore still line up with plainTextOfHtml's output. The "Début"/"Second"/"La" expectations pin that down, and they cover both the derived case and any topic whose plain is stored separately. Dereferencing GetTopic(50, 2) without a check assumes the topic exists, which the earlier textAt(2, …) expectation already relies on. The writer, the TopicStore decoding, HiliteSet and the benchmark seeding all need matching updates.